The settings file is written through a hand-rolled temporary-file-and-rename helper in our private-files code. Several other places keep their own copies of the "write every byte despite short writes" loop. Settings saves should stay atomic, durable and private (0600). The duplicated write loops should become one shared routine.

Today JsonFileUserDefaults::saveLocked creates the parent directory, then calls private_files::replace. That helper makes a unique temporary file with mkostemp, sets it to 0600, loops over write, fsyncs, closes, renames it into place and unlinks it on failure. GLib's g_file_set_contents_full with CONSISTENT and DURABLE, plus mode 0600, already gives the same guarantee of "old file or new file, never a mix, on disk before the rename". So I'll call that instead and drop replace. The directory creation still goes through private_files so the directory stays private. Its failure logs and returns early. A GError has to be freed after its message is logged. The text stays json.dump(2) plus a newline.

The write loop inside replace is what RawTrack::write, the update download sink and digestCopying each copy. I'll keep it as private_files::writeAll(fd, string_view). It retries on EINTR, returns errno on failure, and turns a zero-byte write into ENOSPC. Then all three callers use it. digestCopying gains a proper message rather than a possibly stale errno. Tests should pin down that a saved settings file is 0600, that a save into an unwritable directory is logged and does not crash, and that writeAll reports ENOSPC when write returns zero.